The word-catch game's tests put twip rectangles inline wherever they click. They click GO at 4440,5160,735,615, reset at 5640,5160,735,615, and the back button at 9000,5280,975,735. The same numbers are repeated in several tests, with nothing tying them to the controls they mean. The only layout check looks at the word labels' left edges. Nothing holds the form's size, the background picture, or the other controls to their proper places. I want the game's layout pinned in one test against the system's numbers, and the clicks to use shared named places instead of repeated literals.

Today the fixture's start helper clicks GO with centreOf(4440, 5160, 735, 615). The GO test repeats that literal, and so does the test that hides the word list. clickReset uses 5640, 5160, 735, 615, and the close path clicks the back button at 9000, 5280, 975, 735. These are positions in twips, typed by hand each time. If a control moves, every copy has to be found, and a typo would quietly click the wrong spot. The test would then fail for the wrong reason, or pass by luck. The only layout assertion sits at the end of the opening-state test. It compares each Label1 slot's x() against four column lefts: 1440, 3720, 5880 and 8040. It never checks a width, a height or a top.

The other game tests are getting the same treatment: Acid Rain, the war and the race. Each of them pulls its click targets from a places header through a Places alias. For example, the race test's Go and Reset now come from its places header as Places::Label17 and Places::Label27. I'll do the same here. I include places/wordcatch_places.h and alias Places to suite::places::Form8. Then I click Places::Label8 for GO, Places::Label6 for reset and Places::Back for closing. I'm assuming centreOf accepts a rectangle, since the sibling tests already pass Places members to it. The names follow the control names on the form. Label8 is GO, Label6 is reset, and Label7 sits where the old back click was.

Named places only move the numbers; they don't check them. So I add one test, controlsStandWhereTheSystemPutsThem. It holds the form to the system's own twip numbers in one spot, as the sibling tests now do. It opens the form and checks four things. The form's size is px(10500) by px(6000). Image1 covers twipsRect(0, 0, 10500, 6000). Each of the sixteen word labels stands at its column left, at the RestTops row for its index, with size 1215 by 375. The remaining controls go through test::misplaced from tests/support/pinnedplaces.h: Label2 through Label9, Text1 and Text2. Each gets a name and the rectangle it should have, and the test fails with the text misplaced returns. That way one run lists every control that has drifted, not only the first. Label8 and Label6 are checked there against the same literals the clicks used. This ties the places header back to the fixed numbers rather than trusting it alone.

With the full geometry checked there, the left-edge loop in the opening-state test becomes redundant. I drop it from that test and keep slotsHiddenAt(RestTops), which still covers the starting tops. The lefts array moves into the new test.

There are a few edge cases. Label1 uses i % 4 for the column and i / 4 for the row, so RestTops must have four entries for Form8::Slots of sixteen. That's worth a look at its definition. Label4 is only 135 wide, and Text1 and Text2 have odd heights of 460 and 330. I copy those numbers exactly rather than rounding them. The sibling test checks geometry with twipsRect after the form has opened, so I assume the layout is final once open() returns.

After this, the places header and the pinned test must agree. If either one changes alone, the new test or the clicks will show it. The project build has to compile the new include. That probably needs no work if the places headers are already reachable from the test target, which I still need to confirm.